Several test files under the imaging core tests each carry their own private copy of the same small helper. It runs a callable, catches a `KvException` and returns its message, or returns a fixed placeholder when nothing is thrown. The copies are identical, so any fix or tweak has to be made in every file, and they can drift apart. I want one shared helper that all these tests use to check error message text. The existing expectations about which messages are thrown, and their exact wording, must stay exactly as they are.

Today the displacement array test, the displacement payloads test, the circular list test and the frame test each define a `Message` function in their anonymous namespace. It takes a `std::function<void()>`, calls it inside a try block, and returns `e.what()` for a caught `KvException`. If the call returns normally, it returns the literal "(nothing thrown)". Every error-path assertion in these files compares that result with an expected string. Examples are "SurroundPath: path start not found", "GetHead: List empty", and the builder name joined with `kNoPixel`.

The problem is plain duplication. Four copies of the same eight lines live in four files. Nothing ties them together, and the next test that needs the pattern will probably paste a fifth. The name `Message` is also very generic for something that runs code and reports what it threw.

I plan to put a single `ThrownMessage` helper in a test-only header next to the tests, as `imaging/core/tests/thrown_message.h`, and include it where the local copies were. I'm keeping the shape of a function that returns a string rather than switching to gtest's `EXPECT_THROW`. The existing assertions check exact message text and sometimes attach `<<` context such as the loop index or builder name. `EXPECT_THROW` alone only checks the exception type, so the text checks would need more machinery in every file. A returned string keeps each call site a one-word rename, and the callable can stay a capturing lambda or a stored `std::function` like `c.build` in the payloads test.

The semantics must match the old copies exactly. It catches only `KvException`, so any other exception still escapes and fails the test loudly. It returns `what()` verbatim. It returns the same "(nothing thrown)" sentinel, so a missing throw shows up as a readable mismatch. Because the header will be included by several test sources that may end up linked into one binary, the function must be `inline`. A non-inline definition in a header risks duplicate symbols. It should also include `<functional>`, `<string>` and `services/exception.h` itself, rather than relying on whatever the including file pulled in first. Once the local copies go, each test file still includes `services/exception.h`. I'll check whether those files need `<functional>` for anything else, or whether that include can be dropped.

Beyond the four files, I should search the rest of the test tree for other copies of this helper or near-variants. Any copy that catches a different type or uses a different sentinel should be left alone or reconciled on purpose, not folded in blindly. The build rules for these tests probably need the new header listed, depending on how the test targets declare their sources.

No new test cases are needed. The point is that every existing expectation still holds unchanged. That includes the exact texts, the `GetLength()` checks after a failed build, and the check that an empty element fails in `QelAddFrame` before the array is touched. So the check is that all four suites compile against the shared header and pass with their expected strings untouched. If one fails, the shared helper has diverged from the old copies.